Creating a new directory can destroy data that is still on the organizer. The number for the new directory seems to come only from what the parent's index names, and its empty index is written straight away. If an index or part is left over from a directory or file that nothing names any more, it gets overwritten, and the files under it are lost. A new directory should only take a number that is not in use. That means checking what the organizer actually holds, including when the listing comes back cut short. Every memo already there must be left alone.

Today, creating a directory goes straight to writing. The expected calls for the word case are "put fs0_2", then "put fs0", then "get fs0". Nothing is listed first, and nothing is asked about the number before the empty index goes onto it. Probably the number is just the first one the parent index does not name, which here is 2. That breaks when the organizer still holds an index nothing points to. A lost directory 2 with its own file is exactly that, and the empty write wipes out the only record of its file. The same risk applies to leftover parts of a lost file, such as "fs0_3_0".

I want the choice of number to rest on what the organizer holds, not only on the parent index. First I list the memos. A number is then skipped if its index, or any name under it, shows up in the listing. Next I ask for the chosen index itself with a "get", and only write to it when nothing comes back. The word case's expected calls therefore become "dir", "get fs0_2", "put fs0_2", "put fs0", "get fs0". The get matters because the listing can be hostile. The restore test for a listing cut to nothing relies on the same idea, where the root is asked for rather than assumed missing. I keep the final get of "fs0" as it is.

The edge case is a truncated listing. With "count=4" the listing stops at the first four names, "fs0" to "fs0_1_0". In that case fs0_2 is only found by its own get, so the choice moves on to 3. The part "fs0_3_0" is not in that short listing, so 3 is taken. Its index "fs0_3" is new and empty, and the part itself stays untouched. With the whole listing, both 2 and 3 are seen, and the choice lands on 4.

The new test should cover both the full and the truncated listing. In each run it should check that no message is shown to the user, and that every memo other than "fs0" keeps its text. It should also check that the root holds A, New at the expected number, and r, and that the new index is empty. The existing case that checks an unexpected word never empties an index should keep passing once its expected call sequence is updated.